The delete button on each log entry only appears when the pointer hovers the row, so someone using the keyboard cannot reach it or remove an entry at all. Tab from the empty log field should land on the first entry's delete button and show it, with a visible focus ring like our other controls. Tab and Shift+Tab should move between entries' buttons, showing only the focused one. Return or Space should delete the entry. Afterwards the keyboard must not jump to another entry's delete button, where a second press would delete more.

Today a log row's delete button is tied to the pointer. The existing test about scrolling under the pointer shows that the button follows hover: the row under the cursor shows it, and the others keep it hidden. Nothing brings it up for the keyboard. A hidden widget is never a tab stop, so Tab from the log field skips every entry and moves on past the section. The button probably also refuses tab focus by its focus policy, but that still needs a look. Either way, keyboard users have no route to deleting a log entry.

The cue rows are getting the same treatment in parallel. There, keyboard focus inside a row shows its delete button, Tab along the row reaches it, and it goes away when focus leaves. I want the log rows to behave the same way rather than invent something else. I could make the whole row focusable and read Delete or Backspace on it. That would hide the action behind a key nobody can discover, though, and it would differ from the cues. The cleaner model is a real button in the tab order that becomes visible while it holds focus. Each LogRow's button then needs to accept Tab focus. The row needs to show the button when it has either hover or focus, and hide it only when it has neither. Its focus ring should be the usual two-pixel ring in Studio::tint, as the label card and cue controls draw it.

The edge cases are mostly about ordering and about what happens after a press. Tab from the field must go straight to the first entry's button. The test notes that the field's record button is off, so an inactive record button must not take a stop. Going on to the second row has to show its button and hide the first. Shift+Tab has to reverse that. The button hides itself as focus leaves, and that must not upset the focus chain Qt is walking. Deletion is the tricky part. When the focused row is removed, Qt by default passes focus to the next widget in the chain, which would be the next entry's delete button, shown and ready for an accidental second Return. Focus has to go somewhere outside the rows instead. The field is the natural candidate.

Both Return and Space have to trigger it. Space on a button clicks on release, and the test helper presumably sends both halves. Return may need explicit handling, depending on how PlainSymbolButton treats it, so that still needs checking.

The test should move the pointer onto the field so hover plays no part, and confirm that the first row is neither hovering nor showing its button. Then it should Tab in and check focus and visibility on the first two rows. To measure the ring, it can compare the focused button's grab with a hovered-but-unfocused button on the second row. That row is brought up with a synthetic enter event and then a leave. The test expects at least 2 × (width + height) more accent pixels. After that come Tab and Shift+Tab, then Return. The stored log and the shown texts should both lose the first entry, and no row may be an ancestor of the focus widget. Last, Tab in from the field again, press Space, and check that the store drops the next entry too.

The test file needs Studio.h for the tint. Two of the other files changing alongside show the same accessibility sweep across the label card, progress controls and cue rows.